The layout writer's benchmarks still build their layouts by parsing a format string at run time and pass the values as a braced list. The report code has moved to layouts written as compile-time literals and to values passed as plain arguments, so the two benchmarks no longer measure the path the reports use. Update the lane-table-row and screenline-line benchmarks so they time the same kind of layout and call form the reports now use. Keep their format text and values unchanged so their numbers stay comparable.

Today BM_LayoutLaneTableRow and BM_LayoutScreenlineLine each hold a function-local static Layout built with Layout::parse. Each iteration calls write_record with the values wrapped in a braced initializer list. The report writers now declare their layouts as static constexpr values from the _layout literal and pass values straight to write_record as trailing arguments. So these benchmarks time an older path, one that real output probably no longer takes often. A benchmark is only useful if it measures what the product does.

I'll make the same change in both benchmarks. The layout becomes a static constexpr auto built from the same string with _layout, and the braces around the values go away. The file isn't inside namespace korvo, so I need a using-declaration for korvo::operator""_layout in each function. The format strings, the label, the remark string, the incrementing float and node counter, and the items-processed accounting all stay exactly as they are. That way only the layout type and the call form differ from before.

I could keep one parse-based benchmark next to the new ones to track the run-time path. That path still exists, and a test builds a layout at run time. But the stated goal is to mirror the reports, so I'll convert both in place rather than double the set. Correctness belongs in the layout tests, which compare each literal against what Layout::parse makes of the same text and check that both write the same output. The benchmarks only need to compile and run. One thing to check is that the value types here work with the variadic overload: float products, int32 node arithmetic, int literals, a string literal and a const std::string.